The routing editor sends requests to the device but does nothing with the answers. Replies arriving as text messages or line messages are dropped, so the device is never identified, gain values and ranges never reach the page, and the device's mode setting is never taken over and held. The mode value also is not reliably handed back on exit when the page shows another model (demo mode). Reply timeouts rely on a 32-bit tick count that wraps around. Gains of nodes an option hides are never read, so they show and save values nobody chose.

Today `ProcessTextMessage` returns early on empty text, on replies for a model other than the one shown once the root is known, and in local mode, and otherwise just discards the command. `OnLineMessage` frees the text and ignores the command. The request pump in `OnTimer` sends the head of `requestQueue`, retries it on timeout, and goes to local mode with "Cannot connect" after the third timeout. Nothing ever answers a request, though, so the editor fills nothing from the device. Deadlines are `unsigned` values built from `GetTickCount()` plus 1000, so `now > h->deadline` misbehaves when the count wraps.

I want one reply path that both entry points share. It returns at once in local mode, keeping the old rule for that case, and dispatches by command: an object-info answer (50) or a value or gain report (60, 46). Each of these first calls `Want(-1)` to settle the outstanding request. I keep the model filter in `ProcessTextMessage` with the same meaning, written plainly as `deviceModel != tablenum && gotRoot`. That way the identification reply can still bring up a page for the device while other replies for a model not shown are not applied. The `OnLineMessage` buffer moves into a `unique_ptr<char[]>`, so it is freed on every path.

Parsing has to be careful with device text. For an object-info "COL" line with key 0, the fifth word is the device name. A leading apostrophe is stripped before `GotRoot`. A "NUM" line has quoted names that may contain blanks. I turn apostrophes into double quotes and blanks inside quotes into underscores so that `sscanf` sees ten fields. Every word buffer is as long as the whole text, so `%s` cannot overrun it. I accept gain, low, high and step only when all are finite. A value report is a key plus a hex value. If the key is `modeKey` and the value is not 2, I remember it in `savedModeValue` and send 2. Any other key goes to `PutSetValue`. The same text parsed as a key plus a double gives a dB value for `PutGain` with no range.

Giving the mode back should happen once, right before the window ends. So I replace `FlushSetQueue` with `EndDeviceTraffic`. It queues the saved mode through `Send` directly, resets `savedModeValue` to -1, and then flushes the set queue. I deliberately go through `Send` and not `SendSetValue`, because that has its own early return and probably refuses when the page shows another model. The device still holds 2 in that case. `OnOkExit` and `OnCancel` then drop their own restore and call the new function. Entering demo mode should no longer queue a `WantValue` for the mode key, because in local mode that request could never be answered. For the clock, `sendObj::deadline` becomes a `uint64_t` taken from `pumpNow()`, and `sendNow` receives `now` from its caller. Set messages per tick get a named constant, and the ownership of queued objects is handled through `unique_ptr` and a small `deleteAll` helper.

Hidden nodes need their gains as well. Once `GetValues` has read the active nodes, it also calls `WantParams` for nodes with a `gainKey` that are not in `activeNodes`. `PutGain` must then walk all `nodes` and not just the active ones, or those answers land nowhere.

Tests should pin down the following. A COL reply with key 0 reaches `GotRoot` without the apostrophe, and one with a nonzero key does not. A NUM reply with quoted multi-word names yields the four numbers, and one with non-finite numbers is dropped. A mode report of 0 stores 0 and sends 2, while a report of 2 sends nothing. Exit restores the mode exactly once, also in demo mode. Replies are ignored in local mode. The retry count reaches local mode after the third timeout. Deadlines near a large clock value still expire correctly.